The two keyboard tests for the partners page each fill partner row 1 by hand, key by key. They pick the partner type, type the name, page the scroll bar to the country columns, choose the first country, and enter 40 and the date 01/03/2000. The sequences are nearly identical but have already drifted. The type-change test skips the focus and bar checks the other test makes, so a broken tab order could slip past it. I want one shared, fully checked way to fill that row in both tests, so they stay in step and fail clearly when the keyboard path breaks.

Today APartnerRowIsFilledAndSavedWithKeysAlone and ATypeChangeShowsTheCountryTheRowStores each carry their own copy of the keyboard walk through partner row 1. The first test is the careful one. It presses Down until TxtValor.text(240) reads the wanted type, in at most 6 presses, then tabs to TxtAccion[10] and types "ANDES HOLDING". It tabs to HScrollSocios and presses Right twice, then checks that the bar value is 3 and that fraSoc03 and fraSoc05 are visible. Next it tabs to cboPais(0) and presses Down twice, past the blank item to the first country. It reads the four-character country code from TxtValor.text(260) and checks that txtPais[0] is filled. Last it tabs to TxtValor(265), types 40, tabs to MaskEdBox(6), types the date, and checks that the mask shows "01/03/2000". The second test does the same presses for type "03", but after the first country it asserts nothing about focus. It never checks the bar value or the frames.

That copied code is the cause. Any change to the tab order or the bar paging has to be fixed twice, and the weaker copy would still pass while typing into the wrong control. I will move the walk into a protected helper on the fixture, next to openPartnersPage. It takes the form and the type code and returns the country code, so each test keeps the value it compares against later. The helper carries the full set of checks from the first test.

Inside the helper I cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void, and this one returns a string. So the helper uses EXPECT_* throughout, and each caller checks HasFailure() right after the call and returns early. That matches the pattern the tests already use after openPartnersPage. One side effect is that a failure partway through the helper does not stop the remaining key presses. Those presses may then land in the wrong control and pile up extra failures. I accept that, because the first failure still names the broken step and the caller bails before its own checks. The alternative would be a void helper with an out-parameter, which reads worse at the call sites.

The type-change test reads cboPais(0).text() into item after the country is picked. Today it reads it right after choosing the country, before tabbing on to the percentage and date. With the helper, the read happens after the whole row is filled. I expect the combo's text not to change from typing in the later fields, but that is an inference and worth watching when the test runs. The country-size check in that test also becomes non-fatal. That is fine, since the HasFailure() guard catches it before any later use of country.

The comment in the first test changes from "Down to the type" to simply naming type "04" as a foreign company. The checks that follow, on disabled fields and the save, stay as they are. Nothing outside these tests needs to change. The other annex test files that are moving to a shared annex fixture are a separate tidy-up and do not touch this one.

The tests should pin down that both types, "03" and "04", reach the same controls in the same order: bar value 3, the two frames visible, a four-character country code, and the date formatted as "01/03/2000". A regression in any of these should now fail in both tests instead of one.